Failures in the updater and the bundle code reach callers only as a message string. A caller cannot tell one kind of failure from another, for example an update request that ran out of time versus other request errors, without matching on the text. Errors should carry a message plus enough for callers to react to the failure kind. The message wording must stay exactly as it is today.

Today the error side of these results is a plain string. The tests call starts_with, ends_with and find on it directly. That is fine for messages, but the updater's caller needs to know when a request hit its time-out. The time-out test is being extended to cover a server that never sends a head, and it expects the caller to tell that case apart from other failures. Parsing message text for "operation timed out" would be brittle. So the error becomes a structured value whose human-readable message lives in a text member, with room for a kind beside it.

In the apply tests, the startup-failure assertions now read applied.error().text. This covers the "exit status: 3" prefix, the "is still running" suffix when a previous bundle is put back, and its absence when there is none. The message strings themselves stay the same. The streaming into gtest via << applied.error() is kept, so the new error type probably needs an operator<< that prints the text. Every other test that reads .error() as a string needs the same .text change. That includes the release document, target choice, node-for-spawn, acquire and updater tests. Production callers that format or log these errors also still need a look.